Today a list that sits under the tab bar can't be scrolled far enough to bring its last rows out from under the bar. The screen setting that promises to adjust scroll view insets does nothing at all. Also, a mouse wheel or touchpad can't scroll a scroll view. It should move the content, and a paging view should turn one page at a time.

Right now, maximumContentOffset and clamp in the scroll view take only contentInset_ as their inset. setContentInset just stores the value, so a scroll view already scrolled to its end can be left out of bounds when the inset shrinks. I want the bar's share kept separate from the app's own contentInset, so the view controller can overwrite it on every layout pass without wiping out what the app set. So I'm adding barInsets, and a combined adjustedContentInset that maximumContentOffset, clamp and the axis check in touchesMoved all use. Both setters re-clamp the offset through keepWithinLimits. It skips that while tracking_ or an animation is running, since those settle the offset themselves.

The wheel goes through Window::sendWheel, which walks up from the hit view to the innermost scroll view that actually moves. A vertical-only wheel turns sideways for content that only scrolls horizontally. For paging, the change rounds to the nearest page and steps one page with a flick-like animation, and turns that arrive during the animation are ignored. A test should pin down the 49-point bottom bar inset and that paging views get none. It should also check that the offset re-clamps when the bar hides, and that the inset is cleared when the list sits clear of the bar or adjustment is switched off.